The SFX trailer header defines its own signing alignment of 8 bytes and points readers to pe.h for the PE fields it reads. That duplicates knowledge the PE image header should own. The alignment and the layout documentation should come from the PE image definitions, so the two cannot drift apart.

Right now this header hard-codes kSignAlignment as 8, so packers know where to end the trailer so that Authenticode signing adds no padding. Its top comment sends readers to pe.h for the PE fields. The 8-byte alignment is a property of how signing pads the file before the certificate table. It belongs with the PE image definitions, which now live in pe/image.h. Keeping a second literal here risks the two values drifting apart if one is edited.

I'll include pe/image.h and define kSignAlignment as an alias for pe::kSignAlignment. I keep the local name because callers already use it, and renaming them all isn't worth it. I'll also fix the comment to point at pe/image.h. This assumes pe::kSignAlignment exists there as an int64_t-compatible constexpr, which I still need to confirm. A static_assert or test should check that the value is still 8, so trailer placement doesn't change.